The access specifiers in the DownloadEngine class declaration sit flush at column zero, which doesn't match the indentation style used elsewhere. The declaration should be reformatted so public and private labels follow the project's formatting convention, keeping the code consistent and clang-format clean.

The DownloadEngine declaration currently writes its public: and private: labels with no indentation, while the members under them are indented four spaces. The project's formatting convention probably puts access modifiers two spaces in, halfway between the class keyword and the members. A formatter run would likely flag this header, and it reads inconsistently next to other classes. The fix is purely whitespace: both labels get indented by two spaces, and nothing else in the class changes. That includes the constructor signature, the destructor override, the Read enum, and the StreamSink forward declaration.

I won't reorder members or touch comments, so the diff stays reviewable and blame stays useful. Other headers with the same flush labels probably need the same treatment, and that still needs a look across the project. No behaviour changes, so no test is needed beyond the build still compiling and the format check passing.